Bilingual texts such as "Nível|Level" lose one half when a simulation file is read. Only the half for the reading language survives, and saving again drops the other language. Tags, descriptions, titles and comments should keep both halves across a read and a write. What is displayed and described should use whichever half belongs to the language currently in force.

Today the Leitor takes the interface language and splits bilingual fields while reading. A controller's Tag, a block's Tag and Descricao, a generator channel's Desc and the document title therefore hold only one language, and writing the file back cannot restore the other. I want the stored text to stay whole. It should be split only where it is used: caption, address descriptions, trend archive names. The split should follow the language in force at that moment. That also makes switching languages after loading work without rereading the file. The tag becomes a value that compares equal to the full string. It has Em(ingles) for the half in force and Completo() for the whole text. The split happens at the first bar, so "Vazão|Flow|x" gives "Flow|x" in English. Plain texts such as EquacaoFF or Funcao keep their bar untouched.

In this controller test, c.Tag is no longer a plain string that can be concatenated directly. The expected MV and SP descriptions are built from Completo(), and the tag here is probably single-language, so the result matches the applied half. The substr(0, 255) cap stays the same. Elsewhere, tests pin several things. Round-trip writes must be identical. Descriptions and captions must follow IdiomaIngles on apply. A tag like "|Level" must fail in Portuguese with "TAG não informado" and leave archiving off. Callers such as TendenciaControlador::Arquiva must pick the half themselves.